The window-fit tests include cases where a window is larger than the screen's free area: one whose minimum size exceeds it, and one widened past it. Where such a window ends up depends on the desktop's window manager, not only on our code, so these checks cannot be relied on. The suite should keep only checks whose outcome our code decides.

Today minimumBeyondTheScreenKeepsTheTitleBarOnIt sets a minimum size 120 by 80 larger than the available geometry, moves the window to the centre, and calls fitToScreen. After showFramed it expects the frame's top-left to land on the free area's top-left and the size to equal the minimum. The tail of grownWindowComesBackWithinTheScreen resizes the window to 50 pixels wider than the free area, calls keepOnScreen, and expects the frame to start at free.left() and be exactly free.width() wide. Both depend on how the platform handles a window that cannot fit. A window manager may clamp it, shift it, or leave it as asked, so the frame geometry reported afterward is outside our control.

I could loosen these to a weaker assertion, such as only the title bar staying visible. That still asks the window manager to cooperate, so I drop both checks. The rest stays: the full-width check earlier in the file, and the in-screen check that the 500 by 420 window ends up inside the free area with its size intact. fitToScreen and keepOnScreen themselves stay as they are. Whether their oversized-window behaviour is covered by a test that needs no real window manager still needs a look.